The disk image tool runs outside programs such as losetup with no time bound, so one that hangs leaves attach or detach hanging too. Each program it runs should be stopped once it passes a time limit (zero meaning no limit), taking the same limit the daemon uses for its own children. Separately, attach should open the image without following a symbolic link in any part of its path.

Today `DiskImageTool` takes only the mount base. `attach` checks the image with `::stat` and opens it with `::open`, and both follow links. It calls `ChildProcess::run` directly, both for `losetup --find` and for the cleanup `losetup --detach`, so nothing bounds a stuck child. I will add a constructor argument that defaults to zero, so existing callers keep their behaviour. All child runs will go through one private member that sets `options.timeLimit` from the stored limit and leaves the other fields alone, such as `passFd`. When the child timed out, it puts "stopped at the time limit" in `standardError`, so `childFailure` reports a readable reason. I still need to check that every other call site, such as mount and unmount, uses that member as well. `main` will pass the limit that `ChildProcess` reads from the environment.

For the path, I open the parent folder through `SafePath` without following links. Then I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`. A link given as the image then fails the regular-file check. Tests should pin down that a slow child is stopped with that message, that zero means no limit, and that a linked image or a linked folder in the path is refused.